When the key-fader panel kind in the operate record changes, the key transitions of the four MEs and the downstream key transitions still stay tied to whatever lever owned them before. Those transitions should be released so that no lever owns them and old ownership does not carry over into the new kind.

The operate record now has a real category, and its KEY_FADER_KIND bit in `mask` says which kind of key-fader panel is in use. Each auto transition slot in the fader-event category keeps an `ownerFader`. Today nothing clears that field when the kind changes, so a key slot or DSK slot can stay tied to a lever that means something else under the new kind. I want one place that releases them: a static on CategoryKey that takes the CategoryFaderEvent. It loops over every ME in N_ME and every key in N_KEYS through AutoTransition::keySlot. Then it loops over the N_DSK_CHANNELS downstream channels through dskSlot. Each slot it reaches gets TransitionFader::NO_OWNER. A forward declaration in the header is enough, and the source file includes the fader-event header.

I keep this under CategoryKey because it already knows the key count. The operate category should probably call it when KEY_FADER_KIND is accepted with a changed value, and that wiring still needs a look. A test should check that every key slot and DSK slot ends at NO_OWNER.